The photo decoding comparison test, which checks our decoder against an independent decoder, includes a grey JPEG case with a linear grey ICC profile. This case shouldn't stay in the suite as it is. The wanted outcome is that the test no longer covers it, while every other format case keeps running unchanged.

The DecodeLikeAnIndependentDecoder test in the PhotoFiles fixture runs a table of cases. Each case builds an input with a command, such as a Pillow snippet or cwebp, and decodes it. The result is compared against a reference after an optional transform such as kGreyToSrgb or kOnBlack, with a tolerance. One entry converts the source to 'L', saves it as JPEG at quality 95 with grey.icc embedded, and compares it to the reference using kGreyToSrgb at tolerance 45. The PNG 'LA' case with the same profile and tolerance stays in.

The reason for dropping the JPEG case probably lies in how grey JPEGs with an embedded profile are handled elsewhere. I'd need to check the decoder or the profile embedding in Pillow to confirm. I remove the whole entry instead of loosening its tolerance, because a wider tolerance would hide a real mismatch and not test anything useful. Grey ICC handling stays covered by the PNG grey and grey-alpha entries. I still need to check whether grey.icc or g.jpg are referenced anywhere else before touching them.